The Measure window hangs when the sound server is frozen. Listing devices, starting live measurement or running a sweep should never stop the window from repainting or answering input. The user should still get the "the sound server does not answer" error promptly.

Right now every piece of sound-system work goes to the application's global thread pool through plain QtConcurrent::run. That includes the device listing in refreshDevices, opening the LiveMeter in startOrStop, the sweep in runOrCancelSweep, and Player's checkOutput and play. Each of these can block for a long time on a frozen server. The toolkit's own painting borrows threads from that same pool and waits for them. So once the blocked jobs fill the pool, the window stands still.

I could raise the global pool's thread count, but painting would still compete with jobs that sit waiting. Instead I'll give waiting work its own pool in base/parallel.h and leave the global pool free for painting. The pool is a function-local static, so it is created on first use. It gets eight threads, enough that one waiting job never queues another. Every call site passes &waitingPool() to QtConcurrent::run, and the parallel-parts helper keeps the global pool. The test freezes the server with SIGSTOP, opens a MeasureWindow and clicks cmdStart. It expects errorShown with the no-answer text within 7000 ms, and no event-loop gap of 100 ms or more.